The test that checks segments missing the clipping rectangle builds its polyline from a bare nested brace list. That brace list can also fit other QPolygonF constructors, so the test may not build, or may not test a two-point polyline. It should state its input unambiguously.

Right now `segmentsMissingTheRectangleLeaveNothing` passes `{{-10, -10}, {-5, -20}}` directly to `QPolygonF`. That nested brace list could probably also fit the `QRectF` overload, through its two-point constructor, or other overloads. The compiler may then reject the call as ambiguous. Worse, it may quietly build a rectangle polygon, and the test would then check `clippedPolyline` on the wrong shape. Naming `QList<QPointF>` as the type picks the list overload, so the input is the two-point segment the test means. The segment still lies wholly outside `QRectF(0, 0, 10, 10)`, and the result must still be empty.

I could use `QVector` or a `QPointF`-by-`QPointF` `append` instead, but `QList<QPointF>` is what `QPolygonF` is built on in Qt 6. Spelling it out keeps the check on one statement, wrapped to fit the line length. The `segmentCrosses` assertions below it pass plain `QLineF` and `QRectF` values, so they need nothing. This fits a wider sweep of the tests in other files, where multiplications in size bounds are widened explicitly, for example `qsizetype{48} * 1024`. Any other braced `QPolygonF` constructions in this test file probably deserve the same look.